The undo recorder sits in the log code and maps change names such as "Create File" to undo actions through a hard-coded table. It also probes the machine for folders and registry keys. Each change's undo knowledge is therefore split away from the change itself. Adding or altering a change means editing a distant table. Changes should instead describe their own undo element, and the logs should only store it.

Right now TNativeThread::RecordUndoElement takes a change name and raw data. It builds UndoProbes over the file system and registry in the thread's bitness view and calls MakeUndoElement. That function holds a table of change-to-action pairs with weights. It also handles special cases, such as walking up missing folders deepest first for "Create Folder" and splitting comma text for "Reconfigure Service". NestsCommaText is likewise a hard-coded list of action names. Callers like CreateShortcut pass "Create File" by name, so the knowledge of what a change undoes lives in the wrong place.

I'll make the thread accept a ready UndoElement and only stamp it with bitness_ before handing it to Record. It still returns false when NATIVE_LOGGING is "FALSE" or there are no logs. Building the element, including the folder probing, moves to the changes. NestsCommaText will look the action up through FindUndoAction and its nestsCommaText flag. I'm also adding Refuse as a small helper, since changes repeat the ProcessError-with-retry pattern using code -1. The shortcut change moves out of this file, and every former caller of RecordUndoElement needs updating. Tests should pin the weights, the missing-folder chain, and the data-column quoting for nested actions.